When the watch tool updates a module found at a non-default baud rate, the update step scans for the rate again, starting over at 115200, even though the probe that found the module already knows its rate. This wastes time and needless escape attempts. The update should begin at the rate the probe found.

Right now the probe that discovers a module on the line settles on a working rate. The unit's update then runs its own rate scan, which begins at 115200 again. For a module whose application runs at 57600, that means escape attempts at the wrong rate before the module is reached a second time. The cause is that the probe's result is not passed on to the update. The better fix is to hand the probe's rate to the unit and start the update there, rather than make the scan faster or reorder the rates it tries. Where exactly that rate has to be carried is something I still need to trace through the tool.

For the test I use the simulated module with the tool journal and "--app-baud 57600", and run watch for one unit. The list of escape rates must contain 57600 at an index greater than 0, since the probe still has to reach it, and every entry from there to the end must be 57600. I also check that exactly one xmodem transfer takes place.